The code page behaviour is checked by two separate test cases: one for decoding and encoding by a named charset, and one for long texts decoded in slices that must match a whole decode and let events run in between. I want both kept together as a single test case whose name still covers both behaviours, so the related checks for this module are reported as one.

Today `DecodesAndEncodesByTheNamedCharset` saves `LC_ALL`, loops over the C, POSIX, C.UTF-8 and an unknown locale, and checks `EncodeCodePage`, including the `Error` throws for SHIFT_JIS and a lone surrogate. A second case, `LongTextsDecodeInSlicesExactlyAsAWholeAndLetEventsInBetween`, sets up a `testsupport::ScopedWorkYieldInterval` with a zero interval and builds CP932 and UTF-8 input spread over several slices. I fold the second body into the first instead of adding a shared fixture, since the two cases have no setup in common beyond the code under test. I rename the merged case to `DecodesAndEncodesByTheNamedCharsetLongTextsInSlices` and turn the old second name into a comment, so the intent stays readable.

The ordering matters. The zero yield interval is a scoped object, so declaring it after the charset checks keeps those earlier assertions running under the default interval. Its lifetime now runs to the end of the merged body, which is harmless because nothing follows it. I still need to look at where the saved `LC_ALL` is restored. If that happens later in the merged body, the long-text part may run under whichever locale the loop left set, and I want that to be deliberate rather than accidental. The assertions themselves stay unchanged.